A calendar file that begins with a byte order mark, either UTF-8 or UTF-16 little-endian, is reported as having no calendar stream. Files saved by some editors and mail clients start this way. Such files should be read as the calendars they are.

The scan step looks for the BEGIN:VCALENDAR marker at the start of a line in the raw bytes. A leading UTF-8 mark puts three bytes in front of the first marker, so it is not at a line start. UTF-16 little-endian puts a zero byte after every ASCII character. The test MarkerNotAtTheStartOfALineIsNoStream pins this down: it expects both mark-prefixed inputs to be no stream, next to a leading space and lower-case markers. I will make the scan recognise a leading mark. A UTF-8 mark is skipped. UTF-16 little-endian text with its mark is decoded before the line scan runs.

The two mark-prefixed cases then leave this test and become positive tests that expect a stream. I probably also need to check that the report and working copy come out right for them. UTF-16 without a mark stays out of reach: nothing tells it apart from 8-bit text. So I add the 34-byte marker with no mark here as an input that must still give no stream. That keeps the scanner from guessing an encoding from zero bytes. I still need to check whether big-endian UTF-16 with its mark should be handled too.